The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order, so "ui/..." headers come before "core/..." ones, and some lines are over the column limit. The tests should be reformatted to match the style without changing any behaviour, so a formatting check passes and future diffs stay clean.

In this test file the include of "ui/shell/TavixApplication.h" comes before "core/service/Error.h", which breaks the sorted-include rule. The singleShot call that throws tavix::Error with the "Campo 'PF' non trovato" message is also one long line that goes past the limit. The sibling test files have the same two problems, unsorted include groups and over-long calls, and also array initialisers packed by hand. So the cause is clearly formatting drift, not a logic issue.

I'll let the project's formatter decide the layout rather than wrapping by hand, so all files end up consistent. For this file that means the two headers swap order and the lambda moves onto a continuation line aligned under the call's arguments. Nothing else can change. The zero-delay throw, the 50 ms flag timer, the QTRY_VERIFY_WITH_TIMEOUT bound and the modal.seen() check all stay as they are. The existing test is enough to confirm behaviour is unchanged, and no new test is needed.